When a help or support link can't be opened, nothing tells the user. This happens when no desktop opener is installed or the address is refused. Users should get a warning that names the address so they can type it into a browser themselves. Pages that open should stay silent.

Today SystemLinkLauncher::open returns a bool. In the spawning path it detaches a thread and returns true, and other paths can return false. MainComponent holds a plain LinkLauncher& and uses it directly. Nothing surfaces a false result, so a failure disappears. I don't want every call site checking the return and building its own dialog. Instead I'll wrap the launcher in a decorator that delegates to the inner launcher and, when that returns false, calls dialogs.showWarning with "WARNING" plus the translated "The page could not be opened:", a newline, and the address. It then returns false. This keeps SystemLinkLauncher free of UI and lets injected test launchers pass through unchanged.

MainComponent keeps the chosen launcher as givenLauncher and builds the reporting one from it, dialogs and alertLookAndFeel. This relies on those members being initialised first, which I still need to check. Tests should cover three cases. First, with PATH pointing at an empty folder the system launcher returns false, and the wrapper emits exactly one warning with the address. Second, a file:// address refused by a recording launcher is also reported. Third, a successful open adds no dialog.